The table layer pops up message boxes by itself. When an append keeps failing, it shows a Retry/Cancel box, and the openers show their own missing-file box. This ties low-level code to a window and makes it hard to test. The layer should report these problems to its caller and let the caller decide how to ask or show them.

Right now DBSERVERR::APPEND retries every 100 ms. Once the 5-second deadline passes, each failed try calls message_box with a Retry/Cancel box titled with label(), and Cancel returns false. show_missing_file likewise calls message_box directly. The other openers, such as RMDATAFOPEN and refuse_wrong_key, use ERRMESS and MESS2. I want this layer to describe problems as data. APPEND will ask questions().retry with a Notice that carries the same title, text and Stop icon. If retry is unset, meaning there is no window to ask, it gives up exactly as Cancel did. show_missing_file becomes missing_file_notice, which returns the notice. I'm adding open_failure_notice beside open_failure_text so the openers can fill in a caller-supplied Notice* when they fail and leave display to the caller.

The header comments and the message_service include have to change with this, and so do the openers' signatures, which gain a Notice* parameter. Tests should pin down several things. No question is asked before the deadline. After it, the question is asked on every try, 100 ms apart. A retry past the deadline can still succeed. The notice's title, text and icon match the old box. A null retry returns false without showing any box.